The test that checks a new Init gives the same Transform its values does not quite check that. It compiles the Transform text again on every run, so each run may get freshly made code. The case it claims to cover is different: after a parameter change, Init runs again and the Transform compiled earlier is reused. That case is left untested. The test should compile the Transform once and then, for each later run with another radius or image width, only rerun Init. The compiled engine must still match the interpreter exactly on pixels and variables.

Today the helper RunOn fills the destinations, compiles the Init text into ProgramSlot::kInit, compiles the Transform text into ProgramSlot::kTransform and then calls RunTransform. ANewInitGivesTheSameTransformItsValues loops over kRuns and passes the same transform string every time. Each iteration therefore recompiles the Transform after the new Init. If the native row functions bake the Init values in as constants when they are built, they could be rebuilt with correct values every time. The test would then never show stale constants, even though its comment says it checks exactly that.

I want RunOn to treat empty Transform text as "leave the compiled Transform in place". That is what happens after a new parameter value: Init recompiles and reruns, and Transform only reruns. The test then passes the real text only on the first entry of kRuns. I can tell that by comparing &run with kRuns. Later entries pass an empty string. Both the interpreter engine and the compiled engine get the same text, so the comparison stays like for like. Adding a separate "rerun only" entry point is another option, but it would duplicate RunOn's setup. An empty string is a value no real program uses, so it is a cheap signal. Other callers probably always pass non-empty text, but that still needs a look. I also reword the comment to say "the same compiled Transform".

This matters now because the emitter is gaining more specialised code, such as the in-place variable updates and the register change in WholeInside. That raises the chance that some value gets captured when the code is generated. The test should pin down that radius and the edges from cx, cy, xs and ys are read when the code runs. Runs with different widths must still match the interpreter's pixels and variables.